When the network comes back on, re-enabling the network-dependent menu items also turns on entries that browser mode is holding off. It also turns on the airport and pop-up group entries while they have no rows, and their first item would repeat an old request. These entries should stay off in those cases. Leaving browser mode should bring the network entries back into line with the current network state.

Today set_network_menus_enabled simply switches the twelve network menu items on or off. When it switches them on, it ignores two other reasons an entry should stay disabled. One is the browser-mode set, which leave_browser_mode re-enables only when the pane closes. The other is the airport and group arrays: there, element 0 exists from the start and would fire a stale request if no rows have been built. So I'll have the function remember the requested state in a public network_menus_on flag. It will skip browser-held entries while the pane is open and skip empty arrays, and leave_browser_mode will call it again with the remembered flag.

Checking for "no rows" means looking at how many items each array holds. That ties in with the helper that strips every built item except element 0. Two file-local copies of it exist, remove_built_items and drop_built_items. I'll merge them into one private static view::drop_built_items and use it in both places. Tests should cover three cases. First, enabling the network while in browser mode keeps those entries off until the pane closes. Second, empty airport and group arrays stay off. Third, leaving browser mode while the network is off leaves the shared entries disabled.